Which frame class each page of the main window uses is decided by one process-wide table, filled once when a window is made. Two windows cannot show different classes for the same page. Tests have to swap classes in and out of that table and restore them afterwards, or the next test sees the wrong page. The 集計 and グラフ pages also share one set of switches for the whole process rather than per window. Each window should receive its page classes when it is made, and the sharing between those two pages should be per window.

Today TMainForm keeps a function-local static map, frameRegistry(), from TPageNo to a class name and a factory. RegisterPageFrame, UnregisterPageFrame and HasPageFrame are static and work on that map. The constructor calls RegisterStandardPages(), which only adds pages that have no entry yet. ShowFrame looks up the page there, and the navigator's pageAsked handler calls the static HasPageFrame. Since the table outlives any window, tests call RegisterPageFrame<TestPage> and must remember UnregisterPageFrame in cleanup or in a scope guard. The shared NenSyukei switches are a function-local static too, so every window in the process shares them.

The fix moves the classes into TMainForm::Parts as a map field, pages. The window already receives Parts in its constructor, along with the rescue frame and the other pluggable pieces. StandardWindowParts fills that map from a function that builds the standard map fresh each call. It creates the 集計/グラフ switches with make_shared and lets both factories capture the pointer, so the switches last exactly as long as the window's parts. I keep a template helper that returns a class name plus factory for a frame type, and I drop registration and unregistration entirely. Keeping a global table as a default, with per-window overrides, would keep the cross-test leakage I'm trying to remove.

In this file, frameRegistry goes away. HasPageFrame becomes a const member that finds the page in m_parts.pages and also checks that the factory is set. A default-constructed entry, which is easy to make by indexing a QMap, then counts as absent and the page shows its placeholder instead of calling an empty std::function. ShowFrame keeps the iterator for className but decides through HasPageFrame, so both places agree. The call to RegisterStandardPages in the constructor is dropped. The pageAsked lambda has to capture this now that HasPageFrame is a member. The header needs QMap included. Anything else that still calls the static functions, or still uses SharedNenSyukeiSwitches, needs a look.

For the tests, I change the window tests to set parts.pages[...] before openWindow. Their cleanup no longer unregisters anything, and the Deru test loses its scope guard. The checks should cover three things. A page with a class in parts shows that class, and HasPageFrame on that window reports it. A page with no class shows the placeholder with its caption. A substituted Deru page is the one the start-up shows, with no effect on later windows. It would also be worth checking that two windows made from separate StandardWindowParts calls do not share 集計 switches, while both pages of one window do.